Project-level work such as opening and parsing the coding parameters, reading the data and working file, and saving results is bundled into the session layer. Path helpers are session members, and the scripted test platform sits under session too. That makes the session type carry file and project concerns it should not own. Move the project file handling out of the session so that the session stays a plain state holder. Behaviour, messages and reports must stay exactly as they are.

Today the params-session test includes the scripted platform from core/session and reaches the parameters file through a member, s.ParamsPath(). Opening, backing up and merging the working file all live beside the session and take it as an argument. The working-file code even writes the backup itself through session.DataFilePath. I am moving the project-level pieces into a separate project area: opening, saving, paths, notepad and the scripted platform. ParamsPath becomes a free function that takes the session. The merge becomes a pure function that takes text, params, classification and names and returns an optional fault message. That way the session no longer depends on file I/O, and the merge can be tested without a filesystem. I keep ParseCodingParams(Session&) as the entry point, so callers stay as they are.

In this test, only the includes and the two ParamsPath calls change. Its assertions stay as they were and still pin down the behaviour I must keep. A missing file throws IoError and leaves CodeWidth at 4. A good file yields one DokumList entry and the report line. A bad file empties the model and appends its errors after the earlier ones. Other tests that include the old headers also need their include paths updated.